The Measure command on both the 3D controller and the 2D drawing controller (VelmarNormset2D) is still a stub. It raises "not implemented" or does nothing useful, so users cannot measure parts from either controller. Measure should work as a real command on both controllers. The test that lists still-unimplemented placeholders should then stop expecting Measure to fail, because that expectation will no longer hold.

The PlaceholdersStillRaiseENotImplOrMakeNoPart test walks two tables of staged commands, staged for the 3D controller and staged2D for a VelmarNormset2D built after Restart. It checks that each entry still raises E_NOTIMPL or makes no part. Both tables list Measure today. Once Measure has a real implementation in the controller sources, which I still need to look at and finish, those entries will fail. A working command neither raises the placeholder error nor stays a no-op. So the Measure entries leave both tables. The remaining commands stay, including CheckDocumentValidForCreateSpcObjs, CreateSpcObjects, FindAndReplace and the relink/clone checks. The 2D section comment should then talk only about whole-drawing commands.

I could keep Measure in the list with the expectation inverted. That would mix two purposes in a test whose name says it covers placeholders only. Real behaviour belongs in its own tests. Those should call Measure on each controller and check that no _bstr_t error is thrown. They should also check that it produces the expected measurement output. I also want to see whether Measure needs an open part or drawing in the simulated book, and what it does when none is active.